The statistics code classifies the data-source mode on its own. It has a private three-way enum and parses the gMode string itself, while the probe sources, the sample locator and other parts do their own string comparisons against "TS1000", "MINARO", "ZHQ", "WNC" and the rest. This drifts easily, and a typo in a mode string compiles silently. The statistics should work from the same shared data-source notion as the viewer. Validity, supervision state checks and the laboratory MKT count then stay consistent with everywhere else.

Today this file carries statSourceOf, which maps "MINARO" to Minaro, "ZHQ" or "WNC" to Supervision, and everything else to Recorder. isValidReading switches on that enum. It rejects non-numeric rows, rejects supervision rows whose state is not ok, and then picks minaroReading or recorderReading. figuresOf compares FigureOptions::mode against the literal "TS1000" to decide whether the laboratory MKT column shows invalid/count. RatioCounter hardcodes StatSource::Recorder. The viewer already has a DataSource enum with helpers, and the probe and sample code is moving onto it. This module should stop being the odd one out.

I drop StatSource and statSourceOf and take DataSource into the namespace with a using-declaration. isValidReading then uses viewer::isSupervisionClient(source) for the state check and compares against DataSource::Minaro for the reading kind. All other sources fall through to recorderReading, so TS1000, TS1000+ and KRVT behave as Recorder did. FigureOptions gets a DataSource field defaulting to Ts1000 in place of the mode string, so the laboratory check becomes source == DataSource::Ts1000. I need to confirm that dataSourceOf maps "TS1000+" to something other than Ts1000. If it does, the laboratory counts stay limited to plain TS1000, as the string comparison did. RatioCounter passes DataSource::Ts1000. Any recorder source would do, since they all validate identically. I could keep a small adapter from DataSource to the old enum, but that just preserves a second classification. Passing the shared enum through is simpler.

Callers that built FigureOptions::mode or called statSourceOf need converting via dataSourceOf, and the test helper has to change too. The tests should pin down that Zhq and Wnc both enforce stateOk and reject 32767. Minaro should still reject -2000 and 999999. KRVT should read like the recorder, so 999999 is invalid there too.